Three places in the embedded engine each work out where a CREATE TABLE statement names its table and opens its column list, and they disagree. The foreign-key check on new tables does not stop at AS, so for CREATE TABLE … AS SELECT with parentheses in the query it takes a word from inside the query as the table name. All readers should recognise the same statements the same way, and ignore AS SELECT statements that have no column list. Separately, the lookup that names a failed CHECK constraint should read table names and their SQL cleanly, and the identical hex-encoding code now in three places should be shared.

Today checkNewTableKeys finds CREATE and TABLE as the first two significant tokens, then scans forward to the first "(" and takes the significant token before it as the table's name. That scan does not stop at AS. For a statement like CREATE TABLE t AS SELECT COUNT(*) FROM emp, the first "(" belongs to COUNT, so the "name" becomes COUNT, and the foreign-key check goes on to reason about a table that is not being made. takeIdentityClauses already stops at AS and demands a real "(", and parseTableDefinition does its own, looser walk to TABLE. Three readers of the same statement shape is the root of the drift.

So I want a single reader beside TableDefinition that every caller uses. It takes the CREATE TABLE prefix, scans from just after TABLE to the first "(" or AS, gives nothing unless it lands on "(", and takes the last significant word before it as the name, which keeps IF NOT EXISTS and a schema prefix out. It also rejects the case where that word is TABLE itself, as in CREATE TABLE ( … ). It returns both the name index and the "(" index, since parseTableDefinition and takeIdentityClauses need the open position to walk the column list. I prefer this to patching checkNewTableKeys alone: it would fix this bug but leave three copies to keep drifting apart. One thing to keep an eye on is that parseTableDefinition used to skip ahead to the first TABLE token and will now insist that TABLE immediately follows CREATE; its callers probably only see plain CREATE TABLE text, but that needs a look.

In checkConstraintName the schema is read as one column joined with char(1) and split on that byte, which would break on a name containing it and is awkward anyway. Reading name and sql as two columns with queryRows is simpler. I also narrow the try to the query itself: if the schema cannot be read, the condition stands in as the name, as it did before. Parsing then runs outside the try. That means an AppError from parseConstraints would no longer be swallowed. It probably does not throw one on text SQLite has already accepted, but I should confirm that.

The hex encoding of blob bytes sits in EmbeddedCursor::fetch, in OracleCursor, and in the RAWTOHEX function, each with its own digit table. A shared appendHex in sql/HexText.h replaces all three. In fetch, hex_ was resized and written in place, so it must now be cleared before appending. The output has to stay uppercase with two digits per byte, matching every old copy.

Tests should pin down that CREATE TABLE … AS SELECT with a parenthesised expression passes the new-table foreign-key check without being mistaken for a table named after a function. They should also show that IF NOT EXISTS and schema-qualified names still resolve to the bare table name, that identity clauses and parsed definitions behave as before, that a failed unnamed CHECK still reports the constraint's name, and that BLOB fetches and RAWTOHEX give the same uppercase hex, including for empty values.